Trigonometry in the firmware still goes through the C++ standard library's float sin, cos, atan, atan2 and asin. This covers compass heading, attitude, magnetometer mounting, the magnetic model, great-circle distance and sprite rotation. Those results depend on which libm a build links, so the host simulator, the test suite and the device can disagree in the last bits. That can shift a pixel or tip a rounded distance. I want every one of these angle calculations to give the same float result on every build, with the tests computing their expected values the same way.

In the compass code, heading_of, rose_compute, attitude_matrix and mount_compute call std::atan2, std::atan, std::sin and std::cos. The roll and pitch derived from the averaged accelerometer vector, and the rotation matrix built from them, therefore inherit whatever the platform's libm returns. The same is true elsewhere. The magnetic field model, both haversine distance routines, the attitude display's bank sine and cosine, and the roll index all use the standard library. So do the tests that recompute expected sprite centres and circle points. Those functions are not required to be correctly rounded, so a host build and the target can differ slightly. Downstream code rounds distances to whole metres, maps positions to pixels and stores mounting angles in tenths of a degree, and there a last-bit difference can become a visible one.

I plan to route every call through the project's own float routines, num_sinf, num_cosf, num_atanf, num_atan2f and num_asinf, declared in numeric/fmath.h. Each caller includes that header. I am not wrapping calls locally or adding per-platform tolerances to the tests: tolerances would hide the disagreement rather than remove it, and one implementation keeps the device and the simulator bit-identical. I leave std::sqrt, std::fabs and std::round alone, because IEEE arithmetic already defines sqrt exactly and the other two are exact operations.

The guards around these calls carry edge cases. rose_compute skips a point when roll or pitch is NaN, and mount_compute returns early on a non-finite roll or pitch, so the replacements must propagate NaN the way the standard ones do. In rose_compute, pitch is num_atanf of a quotient whose denominator can be zero. That gives an infinite argument, or NaN when the numerator is also zero, and num_atanf has to return ±π/2 for infinities. The haversine code clamps h into [0, 1] before num_asinf, and the CPR version sends a NaN h to 1. I still need to check that num_asinf behaves at exactly 1 and at 0. The WMM code divides by num_cosf at the geocentric pole latitude and relies on the result being small but nonzero.

The test files that compute expected positions switch too, so that their expectations match what the code produces. A test should pin num_atan2f and num_atanf against NaN and infinite inputs. It should check num_asinf at the clamp bounds and the sign of heading_of for a known field vector. It should also check that the new routines stay within a small bound of the standard ones across a sweep of angles, so that being consistent everywhere does not also mean being wrong everywhere.